The calibration search for page certainty rules cannot treat words holding a dash differently from other words. The search needs its own middling threshold for dashed words. For that, the readings cache has to record, for each word, whether it holds a dash. Caches written before this must be recognised as stale and read again, not silently loaded with the flag missing.

At the moment AppendReading writes one tab-separated line per word with four fields: confidence, symbols, a holdsLetterOrDigit flag and a hyphenatedAtLineEnd flag. LoadReadings reads these four back. If the stream fails, it marks the reading stale so that the reading is done again, and the text line is ignored while the reading is stale. Elsewhere the confidence table is being split into dashed and plain counts, with a separate middlingDashedWord threshold, so a cached RecognisedPage::Word needs holdsDash. Otherwise every cached word would count as plain and the calibration would be quietly wrong. I'll write the flag as a fifth field after the hyphenation flag and read it into an int dash, which sets word.holdsDash.

I considered letting the field be optional, defaulting to no dash when it is absent. But this code already has a rule: an older word line that lacks the last fields makes the reading stale. That is the right outcome here, because a guessed default would skew the dashed thresholds. Putting the new field last keeps this rule working, since a four-field line fails the extraction at dash. The comment above AppendReading also needs to mention the new field. A test should round-trip a reading whose words mix holdsDash true and false. It should also check that a file with four-field word lines produces a stale reading, which is then read again.